When bookmarks cannot be written beside an audio file, for example because the disk is full or the folder is read-only, the failure is only logged at a few call sites or silently ignored at others, and the user is never told. A user can think their marks are safe when they are not. Every failed bookmark save should be reported to the user once in an error message, and a recording should keep running while that message shows.

Today Document saves bookmarks from several places, each calling BookmarkList::save on make_bookmark_path directly. add_bookmark returns the result to its caller. add_pause_bookmark discards it. prepare_recording, stop_recording and merge_insert write their own log_line. None of them leaves anything for the UI to read, so the form has nothing to report. I'll route every save through one private member, save_bookmarks(list, audio_path), which logs the failure and records the audio path in a bookmark_failure member. A public take_bookmark_failure hands it out with std::exchange so that each failure is reported exactly once. The failure is not a tick-local error. It can happen inside the tick, at recording start, at stop and at merge, so one field that gets drained is simpler than adding a return value to every path. A later failure overwrites the stored path, which probably doesn't matter.

The in-memory list is kept, so a later save that succeeds writes it whole. The UI side adds show_bookmark_save_error next to show_record_start_error, and it must not block the ticks. For tests, a save into a folder that cannot be written should yield the path once and then an empty string on the next take. Recording with the feed_with_ticks helper should go on while a pause bookmark fails to save.